The link test downloads the full single-sweep capture twice, once for each channel, at the longest block size. That probably doubles the slowest step of the test without covering anything new, because channel 1 is downloaded again later in the test. I want the test to fetch the full capture only once while keeping its checks.

After `singleSweep`, the test loops over channels 1 and 2. For each one it calls `downloadChannel(channel, 102400)`, checks that the job succeeds and that the `downloaded` signal reports that channel, and compares the bytes with `SimWaveform(channel, 0, 102400, 42, 1)`. 102400 is the longest block the test asks for. Both passes run the same code path with only the channel number changed, and the next steps already download channel 1 again, first with the long-block fault at 5120. So the second full-length fetch is probably pure cost.

I'll drop the loop and keep one full download for channel 2. Channel 2 is the one the later steps don't touch, so both channels still get downloaded somewhere in the test. The checks must stay the same for that one call: the job succeeds, the signal reports channel 2, and the bytes equal `SimWaveform(2, 0, 102400, 42, 1)`, which is the capture taken by the single sweep. A short comment should say that channel 1 is covered below, so nobody puts the loop back thinking it was forgotten.